The GAEB exchange log (gaeb.log) should belong to the user alone. It should sit beside the user's settings, wherever the temporary folder happens to be. It should be readable and writable only by its owner, even if an earlier run left it open to everyone. If something other than a regular file, such as a symbolic link, is found at the log's name, writing the log must never change the file the link points to. Each write should still record messages such as the too-wide item-number warning.

Today CGaebIO writes its log where CGaebIO::GetLogPath says. That path probably depends on the temporary folder, and the file is probably opened the ordinary way, keeping whatever mode and link target it finds. That needs a look in the writer. The outcome I want has three parts. GetLogPath must return the gaeb.log beside the settings home, so its location no longer follows the temporary folder. Every write must leave the file at mode 0600, even when an old log from an earlier version is already at 0644. And a symbolic link at that name must not be written through.

Checking the path alone is not enough. A one-time chmod would fix the old file but would not stop the writer from following a link. So the file has to be opened in a way that refuses to follow a final link. It must also set owner-only permissions both on files it creates and on files that already exist. Whether the writer replaces the link or quietly skips the log in that case is something I can decide inside the writer. The test only pins down that the file the link points to stays untouched and that the export still returns 0.

The test drives the real path through WriteGaebFile, using a phase 81 export whose position number "123456" is too wide. A CPromptScript answers the warning with IDOK, so a log entry really gets written. It checks five things: the path equals TestHome() plus "/gaeb.log", each export returns 0, lstat reports 07777 bits of exactly 0600 after rewriting a 0644 file, the log contains "123456", and a victim file behind a planted link still reads "keep me". It removes the log at the end so other tests start clean.